The translation memory benchmarks only report wall-clock figures. On a machine that is also doing other work, those numbers mostly show the load from other processes, not what the memory costs. That makes regressions hard to spot and results hard to compare between runs. Each timed step should also report the processor time this process spends on that step. The spread across many blocks for matches should use the same measure. The benchmarks also never cover the real user path: clicking a node in the main window, with the memory panel shown, including the event handling that follows.

Each benchmark body in this file gets timed as a whole by the bench harness. I expect that timing is wall time, though I should check how the harness measures. The matches benchmark also records a spread on its own: a median and a slowest value over every block, taken with std::chrono::steady_clock through the millisecondsSince helper and labelled in ms. Those are wall-clock numbers too. On a shared build or CI machine they move with whatever else is scheduled, so a slowdown in the index or in loading a block can hide inside the noise.

The fix is to measure processor time of this process. I'll add a small cpuMs helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. That needs <ctime> in place of <chrono>, and millisecondsSince goes away. I'd rather use process CPU time than thread CPU time, because SQLite or Qt may do work on other threads and that work belongs in the cost. I'd rather not use std::clock either, since its resolution and overflow behaviour are less predictable. CLOCK_PROCESS_CPUTIME_ID is POSIX. If the bench is ever built on Windows this will need a look, but I assume the benches target Linux for now.

In every timed body I'll bracket only the operation under test and record it as cpu_ms. That covers open plus sync in build, the one matches call, update in keepCurrent, the load, matches and context in openBlock, and projectFigures in stats. The record calls for counts and the failure checks stay outside the bracket. In build the value is recorded after the failure check, so an early return on failure skips it. The spread labels change to "cpu_ms median of N blocks" and "cpu_ms slowest", so nobody mistakes them for the old wall-time figures. The static spread vector is still filled only on the first call, which keeps repeated runs cheap.

The new case opens a block in the real MainWindow with the panel visible. The setup copies the translated store and the warm sidecar into scratch, including any -wal files so an unfinished WAL isn't lost. It installs a Messages handler that always answers Ok, so no dialog blocks the run. Then it constructs and loads the window, stops the save timer so autosave can't fire mid-measurement, and shows the window. I'll pick two blocks from the field table, at rows 250 and 750 by the i % 500 == 250 rule. The first is opened during setup, so the memory is already read and the timed step measures only the second open. That step is selectAndLoad plus processEvents, because the panel's updates probably arrive through queued events, and leaving them out would under-count.

Other files need to support this. BlockEditController::of and selectAndLoad, MainWindow::controls().saveTime, Messages::setHandler, and ctx.emplace all have to exist with these signatures. The bench target must link the app library, and a QApplication (not only a core app) must exist, since widgets are created. I still need to check the bench main for that, and whether the runner works headless, perhaps with the offscreen platform.

To check the change, each case should report a positive cpu_ms that doesn't grow under a competing CPU load. The window case should fail cleanly when the store has fewer than 751 field rows, since then only one key is collected. The second open should succeed without any message prompt appearing.